The test sources for the editor no longer follow one consistent layout. Some statements run past the project's line-length limit. Long string-building expressions break in awkward places, for example splitting a "line,pos" pair across two lines. Access specifiers, trailing comments and wrapped call arguments are each styled differently from file to file. I want every editor test file to match the project's formatter configuration, so that a format check passes cleanly and later reviews only show real changes. Test behaviour and every expected value must stay exactly as they are.

In this file the `Newest` helper builds its description of the newest undo record as one long chain of `std::to_string` concatenations. The chain wraps at arbitrary points, so `r.oldEnd.line` ends one line and its `pos` begins the next, and the first line is over the limit. The first indent case has two spaces before its trailing "line 3 stays" comment. The notification check in `TabAndShiftTabWorkOnSelectedLines` puts the whole `Notes{...}` list on one line that is also too long. The sibling test files have the same kinds of drift: `public:` and `protected:` sit at column zero, trailing comments are padded unevenly, and braced case initialisers are packed several fields to a line. The most likely cause is that the files were written or partly formatted under different settings. Nothing in the logic is wrong.

Rather than tidying each spot by hand, I'll run the project's formatter over all the editor test files in one pass. That gives one consistent result, and running the check again should report no differences. Under that layout, over-long concatenations wrap so each place stays together on one line, and overflowing call arguments move to a continuation line. Access specifiers are indented. Aligned comment columns and aligned `Note(...)` columns come out as the formatter decides. A braced case that no longer fits puts one field per line. Where a call fits within the limit once wrapped after its first argument, it is laid out that way.

The main risk is string and character content. Literals containing `ソ`, `表`, `漢字`, `\r\n`, `\t` and raw bytes such as `\xB1` must stay byte-for-byte the same. Only whitespace and line breaks may move. I'll check that tokens are unchanged apart from whitespace, and that no literal has been split or joined. No new test is needed, because behaviour does not change. The existing tests must still pass exactly as before, and the formatter's dry-run check over these files should come back clean.